Three app-binary tests each build their own path to the page script's result file under the home root, then repeat the same wait-for-a-non-empty-file loop with a 60-second limit and the same JSON parse. Only one of the three explains its failure; the other two give a bare assertion failure when the page never answers. I want this wait-and-read done the same way in every test that drives a page script, with one clear failure message saying the page never ran the script. It should also be easy to reuse in future page-script tests.

Today PageCommandsAndRefusals, CommandsFromAnotherFramesOriginAreRefused and MainFrameStaysOnTheApp each declare a local result_file as home.root() / "page-result.json". Each passes it to AppProcess as MIVRA_TEST_PAGE_RESULT. Each then asserts eventually(...) over the same lambda, which checks that the file exists and that its size is above zero, within 60s. After that each parses read_text(result_file) into nlohmann::json. Only the first attaches "the page never ran the script" to the assertion. The other two fail with no hint of what went wrong. That gap in messages is the real cost of the copying, beyond the noise of the repeated code.

The fixture AppBinary already holds the TempDir and the Home, so it is the natural place for the shared part. I plan two members. The first is page_result(), which returns the path under home.root(). The second is page_answer(), which waits on the same condition with the same 60s timeout and returns the parsed JSON. Keeping the path in one accessor means the environment variable handed to AppProcess and the file the test reads cannot drift apart.

The main design choice is how the helper reports failure. gtest's ASSERT_* macros only work inside functions returning void. They also return only from the function they sit in, so an ASSERT inside page_answer() would not stop the test body. The alternative of wrapping calls in ASSERT_NO_FATAL_FAILURE is clumsier. Instead, page_answer() returns a null json when the wait times out, and each test checks ASSERT_FALSE(result.is_null()) with the common message. The parsed object is never null when the page does answer, because the scripts return an object whose keys the tests index. So null works as the "no answer" signal without ambiguity.

Some edge cases carry over unchanged. Requiring a non-zero file size guards against reading a file the app has created but not yet written. The helper keeps that check exactly as it is. If the file holds malformed JSON, parse still throws, as it does today, and gtest reports the exception. I do not try to hide that case behind the null path, because a garbled answer is a different failure from no answer. The "error" check after the null check stays in each test. The comment in MainFrameStaysOnTheApp about the page leaving still fits, since it describes exactly the null case.

Nothing outside this test file should need to change. The environment variable names and the file name stay the same, so however the app writes the result, it keeps working. The snapshot path in PageCommandsAndRefusals is separate and stays a local. I should also check whether any other test in the file builds its own page-result path and could use the helper too.

There is no new behaviour to pin down here. The existing expectations on list, missing, said, after, href and popup keep doing that job. What matters is that all three tests now fail with the same readable message when the page never answers. They should also still pass when it does, with the same 60s budget as before.